Removing leftover new-contents temporaries for a target is supposed to happen under the staging folder's lock. Today the lock is released before the removals run, so another process can start staging into the folder while we delete its files. The lock must stay held throughout the removal.

In removeNewContentsOf, FolderLock::take is called with Wait::Never directly inside the if condition. The returned Result<FolderLock> is a temporary, so it is destroyed once the condition has been evaluated, and that releases the lock before removeLeftovers runs. The check tells us we could get the lock, but the deletion happens unlocked. The comment above says the lock is held per target and not across targets, which fits a lock that is scoped to this one call.

The fix is to bind the result to a named const local and then test it, so its lifetime covers the removeLeftovers call. Binding in an if-with-initializer would also work, but a plain local with a short comment makes the reason visible to the next reader. If the lock is not obtained, we skip the removals as before. removeReplacedFilesOf probably has the same temporary-in-condition pattern and still needs a look. A test should hold the folder lock from another holder partway through removal, or check that the lock is still held inside removeLeftovers.